When SQLite ends a transaction on its own after a failure (an I/O error, a full disk, memory running out), the statements that follow in our open transaction run outside any transaction. Each is stored on its own, so a rollback cannot undo them. Separately, a store handed back to the pass can keep a transaction still open, for example after a refused schema COMMIT on first open. Both break the all-or-nothing promise of a transaction and the clean start the next user expects.

Today `QueryRows` runs each statement as it comes. After SQLite silently rolls back, `sqlite3_get_autocommit` turns nonzero and later writes in the unit commit one by one. I want the connection to remember that a unit is open, in a flag like `unitOpen_`, probably set when a `Transaction` begins and cleared on commit, rollback or close. Then `QueryRows` begins again before running anything once autocommit is back on. That way the destructor's rollback still undoes those writes and `Commit` stores them. The writes lost in the rolled-back part stay lost, and I say so in the `Commit` comment. A `Commit` with nothing begun again fails, because SQLite refuses COMMIT with no transaction. BEGIN, COMMIT and ROLLBACK must not go through that check, or `Begin` would recurse back into itself. So I send them through a separate `Control` path on a bare `RunStatement`, and switch `Begin`, `ApplySchemaStep` and `CommitTransaction` over to it.

`ApplySchemaStep` now rolls back when its COMMIT is refused. The pool's release paths in `PayloadConnection::Close` and `StoreConnection::reset` call only `Flush`, which leaves any open transaction in place. I add `Settle`, exposed on `DomainStore` and `PayloadDatabase`, to clear the flag, roll back what is open, then flush. `Close` also clears the flag. A test should hold a shared lock on an empty cache during first open, then reopen and check that a transaction commits its record. Ideally another test forces a mid-unit auto-rollback and checks that rollback still undoes later writes.